Two helpers in this CPU-usage test file, percentOfOneCore and blinkThroughThePalette, have their whole bodies on the same line as the signature. Every other function is written out over several lines. They should be formatted the same way for consistency and easier reading.

The change is purely about layout. percentOfOneCore returns 100.0 times cpuMs divided by wallMs. blinkThroughThePalette sets Timer6 on app.mainForm to an interval of 330. Each currently puts its body on the signature line, while the neighbours such as waiting and blinkThroughStyleSheets open a brace and indent the body. I'll split both onto three lines, one each for signature, body statement and closing brace. Arithmetic, argument order and the 330 value stay exactly as they are.

Behaviour doesn't change, so the existing measurements need no test changes and no new test. The only thing to confirm is that the file still builds and the waiting-based checks give the same results. These helpers sit in an anonymous namespace, so callers elsewhere are unaffected. If a formatter config in the project is what allows one-line function bodies, it probably deserves a look so it doesn't collapse these lines again.